The first-start window takes a logo that has already been decoded into our own RGBA structure. It also carries a converter from that structure to a QImage. As a result, the PNG decoding lives in the app layer, and the window depends on a pixel format it has no use for. I want the window to take only the path of the logo file and show the logo when that file is a readable image. If the path is empty or missing, or the file is broken, the window should show no logo at all. This keeps image handling in the UI layer where Qt already does it.

Right now FirstStartWindow takes a `const RgbaImage&` and runs it through `ToQImage`. That function checks `valid()` and the buffer size, then copies each row with memcpy into a `Format_RGBA8888` QImage. The logo label is created only when that QImage is not null. This means the caller must decode the PNG through the app-level Logo code before it can build the window. The header pulls in `app/Logo.h` and publicly exposes `ToQImage`, which is glue that exists only to move between two image types.

I'll change the constructor to take a `QString` path and load the image with `LoadLogo` from `ui/LogoImage.h`. The logo tests move over to that header's `LoadLogo`, so decoding now happens in the UI layer and returns a QImage directly. Once that is done, `ToQImage`, the `<cstring>` include and the `app/Logo.h` include can all go. In place of `<QImage>`, the header only needs `<QString>`. The existing `isNull()` check stays as the single gate for showing the logo. An empty path, a missing file and a file with a PNG signature but garbage after it should each produce a null image, and so no `firstStartLogo` label. Because the reader may pick a format other than RGBA8888, any test that inspects pixels should convert first.

The call sites probably need a look, since they now pass a path instead of a decoded image. In the window tests, a real `assets/prog_logo3.png` replaces the synthetic grey buffer. The tests should pin down two things. First, the three bad paths give no label. Second, the real logo gives a 152×45 pixmap whose bottom-right pixel is the orange 0xF2, 0x8C, 0x28.